Pressing and releasing a control that changes nothing, such as a knob click without a drag, writes an "undoObject … reports invalid!" line to the log. Undo, redo and history flushes also log chatter. That noise tells nobody anything. An unchanged record should just be dropped quietly, with no step added to the undo history.

Today, when a gesture closes on a record that saw no change, checkUndoObjects prints "undoObject Change Parameter reports invalid!" (or "preset" for state records) before dropping it. The state undo also logs its construction and end(). undo() prints "undo!", redo() prints "redo!" even when there is nothing to redo, and flushUndoHistory prints "flushing Undo History". The tests currently assert on these strings. The product-ports test checks the knob release by searching the log for the invalid message. That only proves the message appeared. It does not prove nothing was recorded.

I want these paths silent and the tests to check state instead of text. For the product knob, after mouse-up, getUndoHistory() should be null. For a state press, the open object should be gone and the history empty after release. An unchanged record added and checked should produce an empty log, while the history stays at one step and nothing stays open. The other tests should still call captureLog around these calls, but no longer assert on the text.